Today a `pelvarctl run` script can contain a `reg snapshot` line while several boards are selected. Each board then writes its snapshot to the same file, so one board's snapshot overwrites another's. The run should instead be refused as a usage error before any board is touched, and the message should name the file that would have been overwritten.

Today `RunPelvarctl` reads the script with `ReadScript` when the verb is `Run`. If `p.SeveralBoards()` is true, it hands the whole script to `RunOnSeveralBoards`. Each `RegSnapshot` line carries a single `command.file`, so every board writes to that same path, and only the last board's snapshot survives. The script has been fully parsed at this point and nothing has run on hardware yet. That makes this the right place to reject it: a failure partway through a multi-board run would leave some boards already changed.

I scan every `PlannedVerb` in the script. If several boards are selected and any line is a `RegSnapshot`, I print a message naming that line's file and return `kExitUsage`. This matches how a script read failure already exits. When the verb is not `Run`, the script is empty, so the loop does nothing. A single board keeps its current behaviour. A direct `reg snapshot` command given for several boards probably needs the same guard, and that path still needs a look. Tests should pin down that a script with a snapshot exits with usage and touches no board when several boards are selected, and that it still runs on one board.